When a file object is destroyed while an error is pending, such as a failed close or an earlier error that was never cleared, its memory buffer and the stored system message text are never freed. That leaks memory on every error path. Destruction should always release both, and still report the pending error.

The destructor calls CloseFile and then guards the memory cleanup behind twfile::status::PassOn(__LINE__). I read the negation to mean PassOn returns true when an error is pending. In that case ReleaseMemory is skipped, and the LocalFree of m_lpMsgBuf is skipped along with it, because it is nested inside the same block, behind a second PassOn check. Nothing runs after the destructor, so those allocations are lost exactly when something has already gone wrong. The error state itself is fine: ShowError and Clear at the end still report it.

I keep the PassOn calls so the line bookkeeping they do still happens, but I stop branching on their results. ReleaseMemory then always runs, and the message buffer is always freed when it is non-null. I keep the null check and the reset to nullptr. Skipping cleanup is not a useful way to protect the error record, because ShowError still runs afterwards.

One thing to check: if ReleaseMemory can itself set an error, it may now stack onto a pending one, so I need to see how ShowError handles that. A test should destroy an object after forcing an error, for example a failed close, and confirm that both the buffer and m_lpMsgBuf are freed while the error is still shown once.